When the away side commits files in a run, files that overwrite existing server content are sent in plain traversal order, mixed in with brand-new files. They should go out first, so that as little time as possible passes between the run's single look at the server and the requests that replace what it saw.

Today CommitPass gathers the file pass with TraverseForFileFolder in pre-order and commits the nodes in the order it receives them. A new file that sorts earlier, like "/a new.txt", is therefore uploaded before a modified one like "/z mod.txt", even though only the modified one depends on the server state read at the start of the run. Sorting inside TraverseForFileFolder would affect the folder pass too. So I will reorder only the picked list, and only when pass == kPassFile and aspect_ == 1. I will use std::stable_partition on data->task == 2 so that pre-order is kept inside each group, and new files keep their relative order.

The test will set up one new file and one modified file that has a server copy. It will check that the run returns 2, that there are exactly two calls with the modified path first, and that the server is listed only once.